The template-version tests re-check how the INI read trims blanks, removes quotes, ignores case, and handles empty or non-INI files, even though the INI-read tests already cover those rules. This duplication means every change to the INI rules must be edited in two places. Each suite should test only its own rule, and the tests should say where the rest is owned.

Today the version table in the chooser's tests has rows for blanks around "v1.0", a quoted value, a section and key in mixed case, an empty value, a blank inside, and a PNG-like byte blob. Most of these are really checks of the INI read's trimming, unquoting, case handling and failure handling. The INI read's own table has rows for quotes, blanks and case, so these rows probably repeat it. I'll drop them and keep only the rows about the version rule itself. Those are the exact "v1.0", the upper-case "V1.0", the extra digit "v1.01", and the missing key. I'll also extend the header comment to say that trimming, unquoting and case belong to the INI read. Before dropping the empty-value and blank-inside rows, I still need to check that the INI table covers those cases.

The same cleanup applies on the INI side. The local digits helper gives way to the shared test::distinctBytes. The LF line-end row and the empty-file row look redundant next to the other line-end rows and the missing-section default. The folder-or-FIFO test for iniRead can go, but only if every file read really opens files through the same path that the ByteRange test pins down. I need to confirm that before cutting it, and a comment on the ByteRange test will record the dependency.